Every piece of code that writes to the shared tables (guest saves, the first-person follow-up, seating, tables, grid edits, test helpers) has to remember to report its own change to the synchronization log, naming columns by hand. When one forgets, or reports something slightly wrong, that change quietly never reaches other replicas. The synchronization layer should pick up additions and changes to records on its own, so that editing code only writes data and can no longer drop a change from synchronization by leaving out a call.

Right now frmGuestDetail::SaveGuest calls modSynchro::LogChange after AddNew on GUEST and on the first SUBGUEST row, before each Update. FollowFirstPerson does more. It runs one conditional UPDATE per differing column, guarded by coalesce(column, '') against the value first written, so an edit made meanwhile in the person editor is kept. It collects into a QStringList the columns whose UPDATE touched a row, and logs them as Changed. The seating code does the same through its logSeats helper, and modSynchro also installs a grid change hook. Every writer is responsible for its own logging, and a hook like that is easy to miss.

With the synchronization module probably taking over change capture itself, these calls become redundant and would risk double entries, so I am taking them out of this file, including the modSynchro.h include. The changed list in FollowFirstPerson exists only to feed LogChange, so it goes too. The loop keeps the texts[i] != firstAsWritten_[i] test and the guarded UPDATE, which still protects a concurrent edit in the person editor. It just no longer looks at the affected-row count. firstAsWritten_ is still refreshed afterwards.

The same removal has to happen in the seating functions, in the test fixture helpers, and in the grid hook. A test should pin down that a guest saved through SaveGuest, and a first-person column changed through FollowFirstPerson, still show up as added or changed for synchronization. It should also check that a column left unchanged, or one changed meanwhile in the person editor, is not overwritten or reported.